When a serial port can't be opened, the detail always gives the console advice: pass --port and edit the settings file. That is fine for quenrik-sweep, but the windowed program shows the same text, which tells a window user to do things they can't do there. Each front end should explain how to choose a port in its own terms and name the settings file it actually uses.

Right now CantOpenPortDetail builds the text from the diagnosis of the device for the port name plus PortListText(SerialPortsPresent()). Nothing in that text depends on the front end. The window's TForm1 hands that same function to its session, so it gets console wording and no mention of its own config.settingsPath. My fix is a factory, CantOpenPortDetailFor(PortAdvice), which returns a PortTroubleDetail closure that captures the advice by value and passes it to a two-argument PortListText. The window builds one with FrontEnd::Window and config.settingsPath. I am not adding a second hard-coded function, because a front end's advice needs a runtime path, and a plain function pointer can't carry one.

The existing CantOpenPortDetail and the one-argument PortListText stay as thin wrappers over the console advice with storage::SettingsFilePath(), so quenrik-sweep callers don't change. The include of instrument_link.h moves to the header because PortTroubleDetail now appears in a declaration there. The wording for each FrontEnd, and the two-argument PortListText, probably live in port_diagnosis and still need a look. A test should check that the Window advice names the given path and no --port, and that the console wrappers produce the same text as before.